Current routers give groups and Zigbee units identifiers of 19 characters. A device record holds only 15, so such devices keep an empty identifier and no command is ever sent for them. Names and modes also keep XML references such as &amp; instead of the decoded characters. Records should keep the whole identifier and the decoded text, and the simulated router should list devices like these so tests cover them.

The identifier field in a device record is too short, so longer identifiers are dropped rather than cut, and switching such a device does nothing. I am making the identifier fit 19 characters and decoding entity references in names and modes. Tests then size the longest identifier from sizeof the field instead of a fixed 15. To exercise this end to end, the router simulator gains a socket group and a Zigbee unit, and a router-link test toggles both by their full identifiers.

Those two extra devices change what the control endpoint reports. This state test checks the device count, and it goes from 17 to 19. The other checks here should stay as they are: the first device still reports hkr/tsoll as '44', and the device with id 18 is still named "Küche Heizkörper". That probably means the new devices come after the existing ones and leave those entries alone. I should confirm that in the simulator's device list, not assume it.